On GNUstep (non-Apple) systems, administrator rights for the uninstaller's helper tool always come from `sudo -A` and the bundle's own AskPassword panel. Desktops that run a polkit authentication agent have their own familiar password dialog, which users expect to see. When such an agent serves the installed tool, the rights should come through polkit and its dialog. Otherwise the existing sudo path should still apply.

Today the non-Apple branch of this class holds only an AdministratorRights member. The rights go through CopyRights, which runs the privilege tool (sudo with -A), and PasswordPanel finds the askpass program in the bundle. Polkit is never consulted, so users on polkit desktops get our panel instead of their system's dialog. I plan to add a PolkitAuthority member beside the existing rights member. PolkitServesTheTool will decide whether polkit applies to the installed tool. PolkitCopyRights will return an optional status, and it returns nothing when polkit asked nobody, in which case we fall back to the sudo path. OriginalBundleFile locates files beside the program in the original bundle, probably for the tool path polkit's policy names.

I am not inventing a separate execution path. When polkit grants, I will use the new AdministratorRights::GrantForTool to record pkexec as the runThrough prefix and fix onlyTool. ExecuteWithPrivileges then launches through pkexec and denies any other tool path, so a polkit grant cannot run something else. A test should pin down three things. Any right other than kAdministratorRight is denied. A second tool is refused after GrantForTool. When polkit is unavailable or asks nobody, the sudo -A behaviour stays as before.